When a person is typing at the terminal and presses Ctrl-C right after finishing a line, the line is still handed on as if it were entered normally. Ctrl-C pressed while waiting for input abandons the input, but a line that arrives together with, or just ahead of, the interrupt slips through and gets acted on. Such a line should be dropped the same way: the read reports an interrupt and the next prompt starts on a fresh line. A person who hits Ctrl-C expects that input not to run.

Today `Read` in `StandardStreams` takes the Ctrl-C path only when `personTyping_` is set. It holds a `terminal_signals::InputWait` and calls `WaitForPerson`. If the wait reports `Wait::kInterrupted`, it writes a newline and returns `kInterrupted`. Otherwise it falls through to a plain `::read` loop that retries on EINTR and on EAGAIN/EWOULDBLOCK once `WaitUntilReady` says stdin is readable. The gap is a race. If the wait ends because input is ready and Ctrl-C lands around the same moment, the bytes are still read and returned. The interrupt is then noticed later or not at all, and the line goes through.

I want the read itself to count as part of the guarded window. So I move the retry loop into a private static `ReadBytes`, which non-person reads also use unchanged. In the person case I do the read while still inside the `InputWait` scope. Afterwards I ask the signal side whether an interrupt came in during that window, through `terminal_signals::TakeDroppedLine()`. Either a wait interruption or that flag drops the line, writes "\n" and returns `kInterrupted`. Checking a flag after the read is better than trying to cancel the read itself: the bytes are already in our buffer, and simply discarding them is the reliable choice. Using a "take" call probably also clears the flag, so a stale interrupt can't drop the next line. That needs confirming on the signal side, where `TakeDroppedLine` has to be added and set by the handler while `InputWait` is active.

Edge cases: a `ReadBytes` failure (-1) combined with a dropped line still reports `kInterrupted`, which seems right. An end-of-file read returning 0 with no interrupt passes through as 0. Tests should cover three things: an interrupt raised during the read yields `kInterrupted` plus a newline, a clean read returns the byte count, and the flag does not carry over to the following read.